The kill test for the real program rarely catches it in the middle of saving. After SIGTERM it waits a random delay of up to 2000 ms before killing, and by then the program has usually finished writing. The test should hit the save window more often and run more rounds by default, so that torn or lost layout values would actually show up.

The program-kill slot starts the real program and waits until the instance socket exists. It then sends SIGTERM, the way a logout does, and calls KillAfter with a delay drawn from m_random.bounded(2000). When the program exits normally, the round counts in nSaved. The point of the test is to land the hard kill while the exit-time save is running. Shutdown and the save probably take only a fraction of that window, so most delays come too late: the program has already exited and the round proves little about interrupted writes. I'll narrow the bound to 800 so more draws fall inside shutdown. I'll also double the default of QUILLBROW_KILL_PROGRAM_ROUNDS from 10 to 20, because each round only has a chance of hitting the save, and more rounds improve coverage.

I prefer this to dropping the delay to near zero. A spread of delays still covers the early-shutdown, mid-save and already-exited cases. The header comment names the default round count, so it has to say 20 now. Seeds from QUILLBROW_KILL_SEED keep working, but old seeds will give different delays. The checks stay as they are: the values set must come back unchanged, and the layout values whole or absent.